A currency edit with a display pattern such as #,##0.00 rounds half-cent values wrongly. 0,015 shows as 0,01 and -1,005 shows as -1,00. Half a cent should round away from zero, to 0,02 and -1,01, so the edit agrees with the grid and the command line.

In TKvEdit::DisplayText, dtCurrency with a non-empty display format goes through FormatNumber(m_displayFormat, AsCurrency()). That route evidently goes through a double. The nearest double to 0,015 sits just below it, so the half cent rounds down and the edit shows 0,01. The grid and the command line round on the four exact decimals instead, so the same amount can read differently depending on where it is shown. I do not want a separate epsilon fix here. Those two paths already use the amount helpers from db/KvFieldText.h, so I include that header and format with KvFormatAmount(m_displayFormat, KvAmountOf(AsCurrency())), which keeps one rounding rule for all three. A short comment records why the double route is avoided.

The float, integer and date branches stay as they are, and the plain currency path with no pattern is untouched. Negative amounts matter: rounding must go away from zero, not toward plus infinity. The displayText tests should pin "0,015" to "0,02" and "-1,005" to "-1,01" under #,##0.00, next to the existing pattern, general and empty currency rows.